In the client's URL check, a request that the library's cache can answer still pays for the full pool work item, with its executor and the copied address chain, which is then thrown away. The code that turns a URL or file verdict into an answer and logs it is written out twice, once for the cache path and once for the pool path, and the two copies have already drifted apart. Cache hits should allocate no pool task, and both paths should build and log their answers identically. Refusing non-numeric addresses before anything else must stay as it is.

Today `check_url` starts by making a `url_task_t` on the heap with the loop's executor. It then calls `fill_addresses` to build the addrinfo chain and the socket address slots inside that task, and only after that asks `answer_from_cache`. On a cache hit it returns and the task, along with its arrays, is destroyed unused. The address parsing has to run first, because a text that is not an IPv4 or IPv6 address must throw the parser's system error before any lookup. The task object itself does not need to exist that early, though. It is only needed once the work goes to the pool.

The cause is that the address arrays are members of the task, so the task must exist before they can be filled. I will move `count`, `entries` and `slots` into a small struct of their own and have a function return one from the URL. `check_url` can then parse the addresses up front, try the cache, and only on a miss create the task and move the addresses into it. I considered keeping `fill_addresses` and moving the task creation earlier or later around it. That does not work, because the function needs a task to write into.

Moving the addresses has to keep the pointers inside the chain valid. Each `ai_next` but the last points into the `entries` array and each `ai_addr` points into `slots[i].bytes`. Both arrays sit behind `unique_ptr`s, so moving the struct, or returning it from the function, moves only the owning pointers and never the buffers. The chain keeps pointing at live memory. When `count` is 0 the function returns early with empty pointers, and the pool path keeps calling the `check_url` overload without addresses and with `false`. It still passes `&entries[0]` only when the count is above zero.

The second issue is the duplicated verdict handling. For URLs, both paths call `url_result_of(verdict())` and log "check_url: url: text". For files, both read the verdict and the name, copy a null name to an empty string, call `file_result_of`, and log the quoted path with `file_result_text`. The copies have drifted. The cache path wraps its two log lines in a `cf_log_enabled` check, while `check_file` computes `quoted(task->file.path())` before the try block on every call, whether or not anything gets logged. I will put each conversion and its log line in one helper per kind and call it from both paths. The cache path keeps its separate "complete" line after the helper. In `check_file`, the quoted path moves into the two error log lines, so it is built only where it is printed.

Removing the explicit `cf_log_enabled` guard assumes that `CF_LOG` evaluates its stream operands only when that level is on. I still need to check the macro to confirm it. If it evaluates them eagerly, the cache path would start quoting paths even with debug logging off. The log texts themselves stay the same, so anything that parses them should be unaffected.

Tests should cover four things. A URL with a non-numeric address still throws before any cache lookup. A cached URL is answered with the same result and log line as before. A miss hands the library the addresses in their original order, correctly chained, after the list was moved into the task. A URL with no addresses takes the non-resolving call. For files, the cache and pool paths should return equal results for the same verdict and name, including a null name.